Parsing a decimal integer calls straight into ICU for every character. That ties the parser to ICU and costs a library lookup even for plain ASCII digits, which make up most input. Non-ASCII decimal digits must still be accepted with their correct values, and everything else must still be rejected. The aim is for this code to stop depending on ICU directly, as the rest of the support code is also moving away from it.

For each character that is not an underscore, `parse_decimal_integer` first asks ICU's `u_charType` whether it is `U_DECIMAL_DIGIT_NUMBER`. It then takes the value from `u_charDigitValue` and rejects anything outside 0 to 9. The ICU header is included directly. The neighbouring text and HTTP code is moving its Unicode questions behind `unicode_engine()`, so I'll do the same here rather than keep a second direct dependency on `<unicode/uchar.h>`.

I'll handle '0' through '9' inline as `c - '0'`, so the common case skips the engine entirely. Any other ASCII character becomes -1. Only code points at or above 0x80 go to `unicode_engine().decimal_digit(c)`. With that, the single rejection check is `digit < 0`. I'm assuming `decimal_digit` returns a negative value for anything that isn't a decimal digit and 0 to 9 otherwise; that contract still needs a look. Tests should cover ASCII digits, ASCII letters, a non-ASCII decimal digit such as Arabic-Indic or fullwidth with its value, and a non-digit numeric character, which must still be rejected.